The project chooser is too trusting. Any file whose name merely contains ".mxproj", backups like "name.mxproj.bak" included, appears as a project. The project list is written in place, so a crash mid-write can leave it broken. Failing to open a project leaves the user in an empty editor. An unparsable file only logs an error code. Deleting a project happens without confirmation, even when that project is open in the editor. Wanted: list real project files only, save the list robustly, report failures to the user and return them to the chooser, and confirm deletions while refusing to delete the open project.

Right now `loadProjectList` accepts any scanned path where `find(".mxproj")` hits. So `s.mxproj.bak` shows up as a row labelled "s.mxproj", and a `b.mxproj.bak` next to a real `b.mxproj` would count as well. The fix is a suffix test. I'll add a small `endsWith` helper in the anonymous namespace. The standard library's `ends_with` only helps if the project builds as C++20, which I'd rather not depend on. The chooser test then changes: the `.bak` entries disappear from the expected rows, and the list shrinks from five entries to four. The same suffix check also protects deletion, where a row that isn't a real project file should not get that far.

`saveProjectList` opens the file with `QFile` in `WriteOnly | Truncate` and writes the buffer. An interruption at the wrong moment leaves a truncated or empty proj.json. The project already has, or is getting, a `mx::writeFileSafely` helper in core, and the template cache writer moves to it too, so I'll route proj.json through it and print the error string it returns. The old message also talked about the ".mxproj file" when this is really the project list, so I'll correct that. In the same spirit, `parseJsonFile` should use the shared `mx::parseJson` instead of calling `doc.Parse` directly, so every JSON read behaves the same way. That leaves no parse error code for `OnOpenProject` to print. I'll replace the log-only error with a warning through `Prompt`, showing the chosen path and saying the file is not valid JSON.

The open paths ignore `openProject`'s result. In `openRow` and in the `openAs` lambda, the main window is shown and the chooser closes whether or not the load succeeded. From what I can tell the editor reports its own failure reasons, so the chooser only needs to react: hide the main window, show itself again, and skip `close()`. `openRow` returns false in that case. This only works if `openProject` returns a bool, which I still need to confirm on the editor side.

Deletion is the riskiest part. Today `onDeleteProject` removes the file straight away and then, if the ownFolder test passes, runs `remove_all` on the folder. I'll move the folder computation ahead of the removal so the confirmation can say exactly what will go. If the folder is the project's own, the message says the whole folder will be removed. Otherwise it says only the file will go and the folder stays. The dialog defaults to Cancel and escapes to Cancel, and anything other than answer 0 aborts. The ownFolder rules stay as they are: the folder must be a direct child of the canonical Projects path, named after the stem, and not a symlink.

Before asking, I'll refuse when the file is the project the editor has open. I'll compare `lastProjectPath()` against the file with `fs::equivalent`, guarded by `exists` and an error_code, so a path that's gone or that canonicalises differently doesn't throw. This needs `lastProjectPath` on the editor, which I should check exists. A null `m_mainWindow` just means there's nothing to protect.

Tests should cover several cases. `.bak` files must be excluded while the real project in the same folder stays listed. proj.json must still not be written on load, and after a save it must contain the full list. A failed open must bring the chooser back and keep the editor hidden. Deleting the open project must leave it on disk. A cancelled delete must leave both file and folder. A confirmed delete of a file outside Projects/ must keep its folder. The project files used in the tests also need to carry a `projectname` now, probably because a stricter project reader expects one.